The software mixer has no way to sound the standard error beep. That beep has to play even when the voice table is full or the engine is short on memory. Tests and benchmarks that need a voice with known samples each make it by hand: create it, lock it, copy the data in, unlock it. That is clumsy and repeated in several places. I want two things from the mixer. First, a beep that always sounds and never allocates when it fires, and that a reset silences. Second, a single call that makes a voice straight from a span of sample bytes.

Today the mixer keeps a fixed table of kMaxVoices voices. CreateVoice checks that audio is open, that the format is playable and that the byte count is within bounds. It then allocates the buffer outside the lock, fills it with silence (0x80 for 8-bit, zero otherwise), takes the lock and puts the voice into the first free slot under a new generation. A caller with real samples must then LockVoice, memcpy and UnlockVoice. The mixer test's helper does exactly that, and the benchmark does the same by hand. Nothing in the mixer can sound a beep.

The beep must not live in the table. If it did, a full table could refuse it, a handle could reach it, and DestroyVoice or a reset could free its data. So I give Mixer a separate Voice member. I make its tone once, when M() first builds the mixer. It is 150 ms of 880 Hz at a level of 8192, mono 16-bit at the mix rate, with 5 ms fades at each end so it does not click. Sounding it then only touches pos and playing under the lock. PlayBeep returns false when audio is not open, the same rule as voice creation. Reset sets beep.playing to false and leaves its data in place. MakeBeep calls SetRate, so SetRate has to move above it.

For mixing, I pull the per-voice body out of MixVoices into MixPlaying, which returns early for an empty or stopped voice. The loop over voices then calls it for each one, and the beep goes through the same path afterwards. The same MixVoice instantiations serve both, so the beep follows the same stepping and clipping as every other voice. Its rate equals the mix rate, so it plays frame for frame.

For creation from samples, I split CreateVoice into a validity check, Creatable, and Insert, which takes an already filled buffer, locks, and claims a slot. CreateVoice keeps its silence fill and calls Insert. CreateVoiceFrom copies the span instead. A second allocate-then-lock path would duplicate the slot and generation logic, which I want in one place. Allocation stays before the lock in both, so the audio thread never waits on new or memcpy.

There is one edge in CreateVoiceFrom. The span's size is a size_t, so I reject anything over kMaxVoiceBytes before narrowing it to uint32_t. Otherwise a huge span could wrap into a small accepted size. A span shorter than blockAlign is refused by the existing check. Any tail beyond a whole frame is kept in bytes but not counted in frames, as CreateVoice already does. The header also needs the new declarations, and the callers in tests and the benchmark can drop their lock-and-copy code.

Tests should pin down several things. A voice made by CreateVoiceFrom renders its exact samples, including the interpolation across the loop wrap. CreateVoiceFrom refuses oversized and too-short input. PlayBeep sounds with every slot taken and returns false with audio closed. After Reset the beep is silent, yet it plays again on the next PlayBeep. A render of the beep should begin near zero because of the fade and stay within the level.